When a flash download fails after the printer's flash erase has started, the operator only sees a bare error such as "error 19". Nothing says that the flash now holds a partial image or that the printer may not start, so someone may switch it off and be left with a printer that will not boot. Every failure after the erase begins should also say, in the same box, that the flash is partly written and that the firmware must be downloaded again before the printer is switched off. Failures before the erase, failures where the printer refused the erase, and failures after a passed CRC check should stay as they are.

Today each failure point in RunSequence, EraseFlash and CheckFlashSize calls ShowErrorText with a number and nothing else. Whether the flash has been touched makes no difference to the message. Some failures happen before anything is written, such as the size check with error 46 and the too-large image with error 17. Some happen after a passed CRC, where only reading the CRC back failed (error 16), and the image is whole. In between are silence or garbage at erase, silence, garbage or NAKs at block, data and CRC, and a short read of the image file. Those leave the printer half-flashed, and the box should say so.

I will track this with a per-run flag, m_bEraseBegun. RunSequence clears it beside m_qwAcked and m_bCrcPassed. It is set just before the erase frame is sent, not when the reply arrives, because a silent or garbled reply (errors 8 and 9) may still mean the erase ran. An explicit NAK to the erase, FLASH_ERASE_REFUSED, clears the flag again: a refusal leaves the flash as it was. I considered deriving the state from m_qwAcked or from the step that failed. m_qwAcked misses the case where only the erase ran, and keying it to step numbers would scatter the rule across every call site. A single ShowFlashError(n) helper decides in one place. It adds the advice only when the erase began and m_bCrcPassed is false, and every flash error goes through it. I will make the advice text reachable as a static, PartlyWrittenAdvice, so tests compare against the exact wording.

The helper also has to keep any held communication error in the same box, so it takes that text first and joins the advice after a newline. Whether ShowErrorText already folds in that held error still needs a look, so that nothing changes for the no-advice cases. The flag is atomic because I also want a public EraseBegun() that the owner can read on another thread after WM_TRANSFER_DONE. Since the worker object holds the real state, the accessor reads m_pWorker's flag when there is one.

The end-to-end fault table should fix the split exactly. nak-erase, silent=size, silent=readcrc and short-readcrc keep their bare text. Every data, block, CRC and erase silence or garbage case gets "\n" plus the advice. The LED sequences stay as they are. The short-read unit test's "error 7" box gains the advice as well.